The check worker sends each step of a check to the parent in its own write, so the parent is woken once for every step, even for short ones such as the counts that come right after the validity. Steps that follow each other closely should arrive together, so the parent wakes fewer times per check. Results must stay the same.

The worker needs to know, before it runs OCCT, whether a volume will follow the area. Only then can it tell whether the area is the last long step or whether a slow one is still to come. That rule lives in WantsArea and WantsVolume, which are file-local to the parent side next to Apply and Unfinished. I don't want to copy the rule into the worker, because two copies could drift apart. So I am moving both functions into this header as inline functions, next to CheckStep and RunOcctSteps, where both sides can reach them. Their logic stays as it is. Area is wanted for kAll, and for kSummary when the shape is not solid. Volume is wanted for a solid unless only validity is asked.

On the worker side, steps are sent in a batch. A batch is flushed before any long step: after kCounts, after kArea when a volume follows, on kDone or kFailure, or when the buffer is full. The file-local copies in the other file have to go, so that the definitions are not duplicated. Tests should show that bounded checks still match unbounded ones. They should also show that a worker killed between checks is restarted and reaped.